The pattern editor is missing several parts of its window. There is no layer panel beside the drawing area, and no control to replace one colour with another. The summary tab is empty, and nothing happens when the user switches tabs. Users expect all of these to work, so they should be restored.

Today BuildLayout builds the tool bars, places tbEditBar, ImageView and tbEditSetBar in the middle row, and then adds the tab pages. Only the calculation page, at index 3, gets content, and it is hidden. Page 2 stays a bare named widget. No signal is tied to tsTab, so switching tabs does nothing.

I will build the replace-colour button right after BuildToolBars, since it probably lives on one of those bars. The layer panel goes between ImageView and tbEditSetBar. ImageView keeps stretch 1, so the panel takes only its natural width. I will fill page 2 the same way page 3 is filled. I will also connect QTabWidget::currentChanged to AdvOfficePager1Change, wrapped in Guarded like the other handlers, so an exception in the handler is caught there. The capture by reference of i is fine because Guarded runs the lambda at once.

The new tests need patterns other than plain white. So I am moving the editor fixture out of the existing test file into a shared header, with a virtual Face() that defaults to 40 x 30 white. The old test file then just uses test::EditorTest. Tests should check that the layer panel and the summary page exist, and that switching to the summary tab refreshes it for a non-trivial Face().